The download tests that check a stop or a pause arriving while a request is under way need their own wrapper client. It duplicates the head-counting client the fixture already has, and they bypass the fixture's usual fetch helper. The shared test client should be able to run a hook just before and just after the download takes a response head. Then those tests can use the normal fixture path and the duplicate wrapper can go.

The shared HeadCountingClient wraps a base HttpClient and interposes a sink whose on_response forwards the head and then counts it under its mutex. The late-head tests need almost the same interception, a callback before the inner on_response and another after it. So they define a separate client that forwards to heads_ and call download_one directly with hand-built DownloadServices instead of the fixture's fetch. I'll give HeadCountingClient two public std::function<void()> members, before_head and after_head. Each runs only when set, placed around inner_.on_response and ahead of the counting. That way the counter still reflects a head that has been fully taken, and tests that never set the hooks behave as before.

This needs <functional> in the header. The test file can then drop its own include and the old client class. Those tests assign hooks on heads_ and call fetch. The assertions stay: the stop case still expects "Aborted" and no entries right after the head. The pause case still waits until held before checking emptiness.